The updater misbehaves in several ways. A full disk during a download, copy or unpack shows only a generic "download failed", leaving users no clue what to fix. Reading a local feed can hang with no deadline, and if the path is a pipe or folder the user gets a vague "unreachable". A feed redirect to another port on the same host is followed. An install killed midway is never finished or undone at the next launch. I want a clear out-of-space message naming the folder, a bounded feed read that names a non-file path, redirects limited to the feed's port, and interrupted installs recovered at startup.

Today `readFeedFile` opens the path non-blocking, checks with `fstat` that it is a regular file, closes it, and then reads the path again through `Seal::readPlain` or, failing that, a `QFile`. The second open is the weak point. Whatever stands at the path at that moment is read with a blocking open, so a pipe put there after the check can stall the worker, and nothing bounds how long it runs. I will read from the one descriptor I already checked, in a plain `read` loop that retries on `EINTR`, stops past `feedCap`, and gives up when a shared `stop` flag is set. `fetchFeed` sets that flag from a timer using `feedDeadlineMs`, the same deadline the network path uses, and calls `failCheck`. Each check gets a number from `feedCheck_`, and a result that arrives for an older check, or once the state has left `checking`, is dropped. A path that is not a regular file should get its own message naming the path, in both languages. So `FeedResult` carries a not-a-file mark, and `failCheck` gets an overload that takes a text.

The out-of-space problem comes from the types used. `copyCapped` returns a bool, and the network path writes through `QFile`, whose error state does not say why a write failed. I will return a three-way result (ok, failed, no space) and write through raw descriptors with `writeAll`, so the errno reaches `isNoSpace`. The close is checked explicitly, because some filesystems report a full disk only at close. I also keep a descriptor wrapper, so the early returns stop leaking or double-closing.

The output file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. That keeps the `NewOnly` intent and refuses a link at that name. On the network side, a `full` flag alongside `failed` records why the transfer stopped. The `finished` handler prefers the space message while the state is still `downloading`. `noSpaceMessage` builds the text from the parent of the work directory, since that is where the room is missing.

Unpacking is the third place disk space runs out, so `ZipArchive::expand` reports it through a flag and `UpdateVerify::Outcome` needs a matching field. `verifyArchive` checks that field before the general error. I still need to confirm that verify fills it in on every path that writes.

For redirects, `fetchFeed` compares scheme and host twice, once in `redirected` and once on the final URL, and ignores the port. I will put the rule in one `sameSite` lambda that also compares `port(443)` on both sides, and use it for both checks so they cannot drift apart. That matches the rule already applied to download addresses.

For recovery, `start` takes the work lock when a bundle and a work directory are set and calls `BundleSwap::recover`. It skips recovery when the lock is held, because another copy may still be installing. `download` also recovers right after taking the lock, before `freshWorkDirectory`. The lock itself is moving to a kernel `flock` in the other file, so a second process holding it can be simulated.

Tests should cover these cases. A redirect to the same host on another port ends unreachable without being followed. A feed that is a pipe, named directly or through a link, fails promptly with the not-a-regular-file text instead of hanging. Recovery is skipped while a forked process holds the lock. Out-of-space outcomes would ideally be pinned too, if a full filesystem can be arranged in the test setup.